Some source files are not laid out the way the project's clang-format style expects. In this file, two QMessageBox::warning calls in EditDocumentFields run past the column limit. The code should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

EditDocumentFields first loads the fields through DocumentFieldStore::fields and later saves them through setFields. When either call fails, it shows QMessageBox::warning with the error message converted from std::string and returns false. Each of those warning calls sits on one line that is longer than the column limit. The other files being reformatted in the same pass, such as the wrapped lambdas and argument lists, point to a clang-format configuration with a limit of roughly 100 columns. These two lines are this file's only departures from it.

I will let the formatter's own break decide the layout. The call name goes on one line and the three arguments go together on the next, indented, rather than being wrapped by hand in some other way. Behaviour must not change at all: the same title, the same message source and the same return paths. There is nothing to test beyond a clean build and a formatter check that reports no differences.